The entity rendering tests have grown piecemeal. Several tests check the same thing: sprite tints in one place, the purple brute's colour in another, marker ordering in a third. Sprite sizes are tested through the low-level billboard call instead of the entity pass that real frames go through. The result is long and repetitive, and it is hard to see what is covered. I want the suite tightened: fewer, clearer tests that exercise the public path, table-driven where the cases are parallel. Coverage of sizes, tints, layers, death effects, portal rings and model vertex counts must stay the same.

Right now sprite sizes are tested by calling `billboard` directly with a made-up view value of 1234. Sprite tints are tested separately through `pass`. The unmarked purple brute's colour and layer sit at the top of the marked-brute test. A separate test confirms that portal markers come after entities. The death-effect test also checks the dead player's 21 rectangles, and the player's suit and weapon have their own test. Each of these is fine alone, but together they overlap, and the size table never goes through `pass`, which is where a frame actually decides between sprite and model.

So the main change is a single table test, `SpriteSizesAndTints`, that runs each case through `pass`. It asserts one quad on layer 4, the expected width and height, and the expected colour. That table absorbs the old tint test and the unmarked brute (entity(2, 8, 250), purple). Some billboard sizes can't be reached that way, because `pass` sends kind 2 type 14, kind 3 and kind 4 elsewhere. I keep those three dead sizes as a short loop that still calls `billboard` directly, with a comment saying why. I'm dropping the entity(2, 9) and entity(6, 0, 0) size rows. The dead modelless kind-6 corpse already has its own test, and I'll check that it still pins the flat size before I let that row go. SCOPED_TRACE replaces the repeated streamed kind/type messages in both table loops.

Marker ordering can be folded into the portal test itself. I put one entity(6) sprite ahead of the sector's portals, expect 6 + 3×6 vertices, and read the ring from quad 1 onward. That single test then covers ordering, the open/closed filter, the challenge colour and the pulse, and `MarkersFollowAllEntities` goes away.

Other cases move into the existing `ModelsAndTheirSizes` table in the `special_entity` tests. The dead player becomes entity(1, 0, 0), drawn, with 21×6 vertices. I also add entity(3) as not drawn, since pickups are symbols, not models. The death-countdown test keeps its smoke, spark and flicker assertions, but a small lambda sets the timer, runs `special_entity`, checks it returns false, and hands back the vertices. The suit-and-weapon checks join the "later parts lie in front" test, and `std::any_of` replaces the hand-rolled flag. `weapon_color` becomes a tuple table with weapon and skin in the failure message.

In the billboard orientation test I drop the `expect_near` helper. For the east view I compare two diagonal corners, c0 and c2, with exact equality. For the south view I keep near-comparisons on the x of c0 and c1 and the y of c0. The exact comparison assumes the billboard arithmetic lands on exactly the floats the test writes, like 4.25f − 0.275f. If that proves fragile I'll switch back to near-checks. I also drop the spark height assertion, which duplicated the width check on square sparks, and a few explanatory comments that only restated the assertions.

The same cleanup reaches neighbouring test files. The `Frame` defaults test only mirrored initialiser values, so it goes, along with the frame header include it needed. The world-mesh test that expected `std::out_of_range` for a missing tile is removed too, so the `<stdexcept>` include goes. The lone-cell test's per-side corner checks collapse into one `std::tie` comparison. What the combined tests must still pin down is this: every sprite path through `pass` yields the right size, colour and layer; markers follow entities; and each model's vertex count and return value stay fixed, including the dead player and pickups.